The example plugin has only a wave modifier and a ramp controller. Neither gives tests a way to see, from outside the player, which complexes were processed and at what time. We want a third example modifier that tests can chain into a graph. It should pass the wave sample at its input through unchanged. On every process it should append its own name and the current time in milliseconds to a file whose name is set by a parameter. Tests can then read that file to check scheduling. The lines must survive an abrupt stop of the player, and a file that cannot be written should be reported without flooding the log.

Today the example plugin registers two entities with its factory. CWaveModifier offers a WaveSample at its output, adds Amplitude * sin(Frequency * time) to its input, and exposes two CBKFloat parameters. CRampController drives float or integer parameters. Both compute values, but neither leaves a trace outside the process. A test that wants to know whether a complex ran at a given frame, or in what order complexes ran, has nothing to observe except the computed values. That is indirect and fragile.

I'll add a modifier shaped like the wave one, so it fits into existing graphs. It takes a WaveSample input slot, copies the input's value to its own output sample, and defaults to 0.0f when nothing is connected. That makes it transparent: it can sit between a wave modifier and whatever consumes it without changing results. Its side effect is a line with GetName() and the time appended to a file. The file path is a parameter named "FileName" of type CBKFileName, which needs a using declaration next to the other Data types. An empty path means the modifier records nothing, so graphs that leave the parameter unset behave like a plain pass-through.

The file is opened in append mode, written and closed on every Process call. Keeping the handle open would be cheaper, but tests may stop the player right after a frame, and buffered output could be lost. Per-call open and close puts each line on disk at once. The cost is fine for a test fixture. Appending also means several recorders can share one file, and the interleaving shows the processing order. I'll use fopen with "ab" and a plain "\n" terminator so the line endings don't depend on the platform's text-mode translation.

Errors need care. fopen can fail, fprintf can fail, and fclose can fail on flush. I'll treat any of these as "not written". I'll still call fclose whenever the file was opened, so no handle leaks. Logging every frame would bury the error log, so I'll remember the last path that failed and log only when the failing path changes. The message goes through CBKLog's ErrorLog with the modifier's name and the path, which means including the common log header. If the path is fixed and later starts working, the remembered path stays put. A later failure on that same path would then not be logged again. That is acceptable for a diagnostic fixture.

The factory constructor has to register the new class with AddModifierFactory, using the same CBKEntitityFactory template as the others. The type name "Example\\Recorder" follows the wave modifier's naming. The header comment at the top of the file should describe the new entity. The plugin documentation and any test that lists the plugin's modifiers probably need a look too.

A test should build a small graph with two recorders pointing at the same file, run a few frames, and check that the file has one "<name> <time>" line per recorder per processed frame, with the expected times and order. It should also check that the wave value reaches the downstream consumer unchanged through the recorder. A second test should point FileName at an unwritable location and assert that the error log holds exactly one line for it across many frames.